In the leader and dimension dialogs, a paper-length field accepts any text, including text the host cannot read, negative lengths, and a 0 text size. These entries only go wrong later. Each such field should refuse them as soon as it is left, give a warning, and keep the focus with the typed text, so bad lengths are never stored. Cancel should still close the dialog at once.

Today the units header only converts: PaperDistToText gives back text and TextToPaperDist gives back the host's status, leaving judging the result to the caller. The dialogs accept whatever the fields hold, so a negative extension or an unreadable arrowhead length reaches the style unchecked. Several dialogs need the same check, so I'll add one shared function next to TextToPaperDist, taking a platform::Edit and a zeroAllowed flag, which means this header must include platform/forms.h. It refuses text TextToPaperDist cannot read, a negative value, and 0 unless zeroAllowed. When it refuses, it warns, gives the field the focus again and selects the text as typed. I'll also put the warning text in a shared constant, so the tests can compare against it.

Each dialog then hooks the check to its length fields' OnExit. Cancel gets causesValidation false. OK also has to check the field that still has the focus, since pressing Enter does not leave the field. Extensions and offsets allow 0, the text size does not. Tests should pin the warning count, that the focus stays on the refused field, and that Cancel closes with no warning.